Drawing a map spends a lot of its time reading object records from the working file. Every record fetch costs its own seek and its own read, even though objects added one after another sit next to each other on disk. So each redraw turns into many small reads where a few larger ones would do. Fetching records at a known file offset should take one call, without a separate seek. Mixing these reads with the existing sequential reads and writes on the same open file must still leave the position consistent.

Right now ReadObject calls file_.Seek(e.pos) and then file_.Read. Seek runs lseek on the descriptor and resets the text buffer. Read goes through ReadUpTo, which reads from wherever the descriptor currently is. So each record costs two system calls, and there is no way to read at an absolute offset in one call. Redraws fetch records in object order, which is mostly forward through the file, so a read-ahead window in the store could serve many records from one read. That window needs a positioned read that is cheap and does not need a seek first.

I'll add ReadAt(pos, buf, n) built on pread, looping on short reads and retrying on EINTR. It fails on an error or on zero bytes, so reading past the end throws. pread does not move the descriptor's offset, but the declared contract is that the position moves past the bytes read. I can't just set position_, because the kernel offset would no longer match it. I could lseek after every pread, but that puts back the extra call I'm trying to remove. Instead I'll keep an offsetStale_ flag and a SyncOffset helper, which seeks to position_ only when a later ReadUpTo or Write actually needs it. Seek already puts the offset in place, so it clears the flag, and so does OpenWith.

ReadAt also has to empty the line buffer (textLength_ and textStart_). Otherwise Write's "writing after a line read" adjustment, or a later ReadLine, would work from stale buffered text. Write calls SyncOffset before that adjustment, so the two paths stay ordered. I'm not sure whether ReadLine refills through ReadUpTo, and so through SyncOffset, or reads the descriptor directly. That still needs a look.

The test should pin down several things. After ReadAt(2, …, 3) the position is 5. A following Write lands at offset 5. A second ReadAt back to 0 followed by ReadUpTo continues from offset 4 and sees the bytes just written. A ReadAt that runs past the end throws FileError. On the store side, any write that overlaps the window must empty it, and so must reloading or clearing the tables.